The response, frame and command-line parsers report failure by returning false and filling a separate error string. Every caller has to declare that string, and nothing keeps a caller from dropping the message or reading a stale one. ParseCommandResponse should return one result that carries both success and the failure reason, matching the other parsers in the codebase. The reasons it reports and its effect on `response` should stay as they are.

Right now ParseCommandResponse takes a `std::string& error` and returns bool. It checks that the document starts with "<?xml", that a CmdResponse block exists, that each listed element is present, and that OPXXReturnCode is exactly six digits. On each failure it sets `error` and returns false. It builds into a local `parsed` and moves that into `response` only on success, so `response` is untouched when parsing fails. The project already has a common Status type. ReadPair, ApplyOption, ParseServerFrame and SealRequest are moving to it at the same time, so this parser should match. I could keep the bool and add a Status overload, but then callers would have two ways to do the same thing. Returning Status and dropping the out-parameter is cleaner.

Each early exit becomes a Status::Failure carrying the same message text, and success returns Status::Ok(). The local-then-move pattern stays, so `response` is still unchanged on failure. The header needs to include common/Status.h, and its comment and declaration need updating. Every caller that passes an error string needs a look, probably in the request and reply handling code. Tests should check that each failure path, including a bad return code such as five digits or a non-digit, gives the expected message and leaves `response` as it was. They should also check that a well-formed document gives Ok with returnCode parsed.